The export command needs a picture of the virtual PC lit by a saved snapshot's parts. Today a PC session can only be filled from a live scan or a report file on disk. It cannot be filled from report text already held in memory, together with the host name and address the snapshot recorded. Without this, exported pages cannot show the machine that was scanned.

Right now the PcSession constructor fills the virtual view by reading a report and passing it to build_tree along with the local host's name and IP from read_local_host. For an export, the report lives inside the snapshot, and snapshot::report_text rebuilds it as a string. The host is the one the snapshot recorded, not the machine running the export. I could write that text to a temporary file and reuse the file path, but that means cleanup and a disk trip for no gain. Instead I'll accept the text directly in the options, along with host_name and host_address. When it is present, I reset the virtual view, wrap the text in an istringstream, and build the tree from that with a fresh InventoryState. This needs the sstream include.

The new branch runs after the earlier one, so if both sources are set, the text wins because of the reset. That ordering needs a look. PcOptions must gain the three fields.

A test should check that a snapshot's report text produces the same tree as the report file it came from, with the recorded host name and address in place of the local ones.